Changing the colour depth or resizing the picture cannot be undone today. The depth change rewrites the picture in place and simply converts the single undo snapshot to the new format, so the earlier pixels are lost. Both operations should become ordinary steps in the undo history, restoring the previous picture exactly. A palette depth change that runs out of memory should report it like any other out-of-memory case. And after the user declines to save changes, undoing back to an earlier state must not make the document look unmodified again.

Right now `SetColorDepth` calls `Picture_.SetPixelFormat` in place, tells the host about the resize, converts the floating selection and finally converts `Undo_.Bitmap` too. Nothing remembers the picture as it was before. `ResizePicture` has the same gap: it calls `Picture_.SetSize` directly. The document now has a `History_` with `Record`, so the fix is to make both operations record a step rather than overwrite state no one can get back.

For the depth change I don't want to copy the whole picture into a step and then also convert it, because that holds three bitmaps at once. I reserve the history slot first, so that recording afterwards probably can't fail. Then I build the converted bitmap with `Converted`, move the old `Picture_` into a `TPictureEntry`, and move the converted bitmap in as the new picture. The only cost is the conversion itself, and if the conversion throws, neither the picture nor the history has changed. I record a step only when the format actually differs, so choosing the current depth adds nothing. The float is still handled after the picture, and the error paths still redraw the floating frame. I also add a `std::bad_alloc` catch, since the palette colour matcher is allocated with plain `new` and would otherwise escape. The old `Undo_.Bitmap` conversion goes away; the history replaces it.

For resizing, the old picture has to survive `SetSize`, so I take `KeepWholePicture()` before it and record only after `SetSize` succeeds. If it throws, the step is simply dropped. The fill happens after recording, so it belongs to the same step. Some callers probably size the picture without wanting an undo step, such as starting a fresh picture. For them I add a plain `SizePicture` with the same out-of-memory handling, and those callers need checking. In `AskSaveChanges`, when the user answers no, the changes are thrown away rather than saved, so `History_.ForgetSavePoint()` must stop any step from counting as matching the file.

Elsewhere, the history class needs `Reserve` and `ForgetSavePoint`, the `Undo_` member and its users need to go, and the header has to declare the new method. Tests should check several things. A depth change followed by undo should restore the original format and pixels. A no-op depth change should leave the history unchanged. Resize with and without fill should undo to the original size and content. A failed conversion should leave both the picture and the history untouched. And declining to save, then undoing, should keep the document marked modified.